The QML screens need two more text sizes from the shared Hud type: a small title and a small headline. Hud offers only a few title and body sizes today. New views, probably places and help screens, want consistent typography without hard-coding pixel values in QML.

Hud exposes its typography to QML as constant int members, each published through a Q_PROPERTY with MEMBER and CONSTANT. Examples are titleMediumSize at 16, bodyMediumSize at 14 and bodySmallSize at 12, with columnWidth at 620 next to them. The root object is gaining places and help services, so screens for those are probably coming. They will need a smaller title and a mid-sized headline that Hud lacks. I'll follow the existing pattern: two more const int members, titleSmallSize at 14 and headlineSmallSize at 24, each with a matching MEMBER CONSTANT property. A computed READ accessor would add nothing, because these values never change.

titleSmallSize has the same value as bodyMediumSize, and that is intentional. These are role names, not unique sizes, so QML should pick by role. The MEMBER names have to match the member variable names exactly, or the generated code will not compile. A QML test could read both properties and pin the values 14 and 24. The QML files that use these sizes still need a look when the new screens land.